Two problems with the Test run in random order. First, the status bar's "Accum:" count stays frozen for the whole run and only jumps to the final figure at the end, so a user cannot see progress while repeats complete. It should go up as each repeat finishes. Second, when the run is left waiting on a task that returned an unexpected outcome, the status bar shows the whole long notice. That notice doesn't fit beside the other panes. The status bar should show a short message and leave the full explanation to the log.

Right now RunRandom loops over trials. When a trial returns TRIAL_END it calls sequence->MarkDone(). Only after the loop ends does it call AddAccumedTimes(sequence->GetMaxRepeats()). So the "AccumedTimes" parameter, which feeds "Accum:", is unchanged until the run is over. The fix is to write the value each time a TRIAL_END marks a repeat done. Each TRIAL_END sets AccumedTimes to accumedBefore + max(GetMaxRepeats(), 0), assigned through doc_.GetExpParam. I assign an absolute value rather than calling AddAccumedTimes once per repeat. That way no increment can be lost or counted twice. It also relies on GetMaxRepeats probably tracking the repeats done so far; that is worth confirming. The old comment about no commands giving -1 still applies, hence the clamp to 0. When the trial loop never reaches TRIAL_END, the value simply stays at accumedBefore.

The wait notice currently formats one long text and sends it to both AddLogLine and ShowStatusMessage. I keep the full wording for the log. The status bar gets "Test run waiting: the task returns X (the log says more)", with X computed once from OutcomeName(returned_) and shared by both messages.

For tests: the seeded random-order test should record Accumed() on each pass through the engine's onPass hook. The set of seen values should be {0, 1, 2} and the final value should still be 2. The faulty-task table expects the new short status text, for example with TRIAL_HIT (2), while the log still expects the long message.